An importance image where the unimportant background is painted pure black does not work. Grey 0 becomes weight 0, so black regions can leave the energy degenerate: an all-black file falls back to plain uniform scaling, and a black background beside a bright subject probably does too, so the subject is stretched along with everything else. Black is the natural way to mark "don't care". It should simply mean "least important": the black areas should take the stretch while the marked subject keeps its size. Every other grey level should keep the weight it has today.

Today a loaded importance file is turned into `imgSal` as grey × 0.004, so 250 maps to 1.0 and black maps to exactly 0. Quads whose weight is 0 contribute nothing to the energy. With enough of them the system cannot be factored and the host falls back to uniform scaling. The current test `BlackImportanceFallsBackToUniformScaling` pins that down for an all-black file. A black background next to a bright band probably hits the same weakness, so the user gets plain scaling instead of content-aware resizing.

The fix I want is at the conversion itself, not in the solver. Grey 0 should count as grey 1, so every pixel read from a file gets at least 0.004, and every other level stays exactly grey × 0.004. I'll put this in a small function, `ImportanceFromGrey`, so the mapping can be tested on its own. I could instead add a small epsilon to every weight, or regularise the solver. But either would change results for images that work fine today, and the expectation is "as ever" for nonzero greys. Clamping only the zero keeps those bit-for-bit identical.

The test should build a 400×300 map that is black except for a band 160 wide at 250. It checks the following:
- The black pixel reads 0.004 and the band pixel reads 1.0.
- After `BuildEquationA` and `Resize(600, 300)`, nothing goes to stderr and `contentAware` stays true.
- The band's width, measured on the middle mesh row between the vertices bounding it, stays near 160 rather than the 240 plain scaling gives.

The mapping test should run random greys in 1..255 and demand that the result is CV_32FC1 and exactly equal to `convertTo` with 0.004. It should then set one pixel to 0 and one to 1 and require equal weights.

The fallback path still matters, because a map supplied directly rather than from a file can still be all zero. A file can no longer produce that, so the fallback test should load a uniform grey-9 file and then set `imgSal` to 0 before building, keeping the uniform-scaling branch covered. I still need to check whether anything else reads importance files without going through the new conversion.